With several monitors, an automatic change (the timer or `next`) still puts one picture on every monitor. Users want a choice to give each monitor its own picture at each change, offered in the settings dialog only when there are several monitors. In order, the monitors should take consecutive pictures of the library, and the next change should go on after the last one given. At random, the monitors should get different pictures. Turning the choice off should bring back one picture on all monitors and let go of the per-monitor pictures.

Today an apply on one monitor takes that monitor's earlier picture as `monitorBefore`, and every other own monitor becomes part of `otherMonitors`, so the rest of the desktop is redrawn as it was. Nothing lets a single apply put new pictures on several monitors. So an automatic change can only be one picture for all, or one monitor alone.

I want to add a list of further monitors, each with a library row, to ApplyRequest. apply would resolve each one through `m_monitorWallpapers->find` and give the applier an own picture for it. Monitors that change should be kept out of `otherMonitors`, or the applier would draw their old picture too. Rows out of range and names that are not found are skipped. After the apply, recordMonitors assigns each extra monitor its picture, unless the outcome lists it as missing or unread. When extra monitors were given, `m_currentIndex` moves on to one past the last row, so the order continues from there. I prefer this to running one apply per monitor in turn: that would redraw the root several times, and the monitors would change one after another instead of together. The choice itself is stored under a settings key as "Each". The window-facing interface gets default implementations, so other implementers need no change. The dialog writes the choice only when its checkbox was shown, so a single-monitor session leaves it as it was.

Edge cases: with fewer than two monitors the per-monitor change should start nothing. In order, the pictures wrap around the library. How wrapping and the random pick work is for the changeEachMonitor helper, and the random pick must not choose the same picture twice in one change.

The Xvfb test should use a library of four pictures and three monitors. In order, the first `next` should show pictures 0, 1 and 2, and the second should show 3, 0 and 1, with three entries in the map. At random, three rounds should each show three different colours. Turning the choice off and calling `next` in order should put one colour on all monitors and leave the map empty.